The render test files each define their own 16.16 fixed-point one (kOne) and an Fx helper for converting doubles. These copies can drift apart and clutter the tests. Both test files should use one shared definition of these helpers, and the engine's own ONE constant.

Right now this test file declares a local kOne of 0x10000 and a constexpr Fx(double) that multiplies by 65536 and casts to int32_t. It uses kOne to build unit model scales and the all-negative scale that marks a model as world-space. Another renderer test file uses kOne for its quarter-turn matrix, its scale vectors and its side vectors, and uses Fx for values like 0.5. So the same definitions are needed in more than one place. Duplicating them, or having one test file depend on another's local definitions, is fragile. The engine already has a fixed-point one, ONE, so a test-specific alias adds nothing.

I'll delete the local definitions here and include tests/engine/scene_fixture.h, which will hold Fx. I'll switch every kOne to ONE, and the other file gets the same substitution. Fx(0.5) still has to work in the facing-object cases, so the shared header must provide Fx with the same multiply-and-truncate behaviour. It must also make ONE visible, and I should confirm that ONE really is 0x10000. No test logic changes. The existing cases, including the (-1, -1, 1) scale that must not count as world-space, should still pass unchanged.